Autosaving the call log rewrites the entire file every time one call is added. With a long log, each save costs CPU time and disk writes that grow with the size of the log. New rows should be appended to the existing file whenever that yields the same bytes a full save would.

Opening a folder, device, pipe or socket as the log should fail cleanly. It must not block or consume data.

Right now CsvForm::write always writes the whole table atomically and reports only success or an error. An autosave therefore can't tell whether the file on disk already matches the table. It also doesn't learn the new file size, which it needs before it can append later. I'll give write an optional size out-parameter filled from the writer's byte count.

I'll add isWrittenForm, which checks whether the text the table was parsed from is exactly what write would produce. Every row must still be its verbatim line, the lines must be contiguous and in order, and each must end in "\r\n" and have the table's full column count. No text may trail after the last row. If any of these fail, for example a doubled quote in the source or a missing final CRLF, the autosave has to rewrite the file once rather than append. A test should cover a clean log, a log with the final "\r\n" missing, an edited row, and a short row.

Since the log keeps growing, parse should reserve extra room beyond the rows it reads. read should reject paths that exist but are not regular files before opening them.